Loading a large result into a dataset is slower than it should be. Rows go into one contiguous buffer that is copied wholesale whenever it has to grow. Every new row is first filled with null cells and then overwritten straight away by the loader. The program also closes and re-opens its datasets constantly, so that memory is allocated and freed again for every result. I want rows appended at a steady cost, without the repeated copying and redundant initialisation, and storage from closed datasets reused. Opening datasets is on almost every user path.

Today RowStore keeps every cell in a single std::vector<Cell>. appendRow resizes it by one row, and rowCount is derived from the vector size divided by the width. Once the result outgrows the capacity, the vector reallocates and copies everything. Cell also has a user-provided constructor, so each resize value-initialises cells that loadRows overwrites at once. reserveRows could avoid the growth, but only if the row count were known up front, and a SQLite statement does not report its row count before it has been stepped through.

I'll store rows in fixed chunks of 16384 cells instead, which is 256 KB at 16 bytes per cell. Existing rows then never move. I'll make the rows per chunk a power of two (the largest one that fits), so row() becomes a shift and a mask rather than a division. Two edge cases matter here. A width of 0 is treated as 1. A row wider than a chunk gets a chunk of its own, sized to the width. On reset and in the destructor, standard-sized chunks go back to a thread-local pool, capped at 256. Oversized chunks are simply freed. Because the chunks are owned through unique_ptr, copying the store has to be deleted.

To skip the redundant initialisation, Cell has to become trivial, which I'll enforce with a static_assert. Chunks are then allocated uninitialised, and pooled chunks still hold data from the previous result. A new appendRow(written) therefore hands back the row and nulls only the cells past `written`. That keeps computed columns null while loadRows fills the first n cells directly. The old appendRow() stays and returns the index. Any remaining callers of reserveRows still need a look, since that function goes away.

A test should cover several things:
- appending across a chunk boundary, checking that row(r) returns the right cells;
- a width larger than a chunk;
- width 0;
- a reset followed by reloading with pooled chunks, where cells beyond `written` must read as null and not as stale values;
- appendRow() returning consecutive indices.